When an export fails, for example because the disk is full, the error gives only a generic message and the tail of FFmpeg's output. The actual cause is often buried or pushed out of that tail. The error should state briefly why the export failed, so that logs and users see the cause directly.

Today ExportException carries a code, an English message and an optional detail, which holds a path or the tail of FFmpeg's log. toString renders "ExportException(ExportErrorCode.<code>): <message>" and appends " - <detail>" when a detail is present. The service can now pick a short cause out of FFmpeg's output, such as "No space left on device". Putting that inside the detail would mix it with the log tail. It also could not be read on its own by whoever presents the error. So I give the exception a separate optional reason. It is stored next to the detail and exposed through reason().

The new parameter comes after detail and defaults to nullopt, so existing throw sites compile unchanged. In toString the reason goes in parentheses right after the message and before the detail. That keeps the short cause next to the message even when a long log tail follows. _what is built from toString in the initializer, so _reason must be set before it. A test should check the string with and without a reason, and with both reason and detail present.